Lathe roughing cycles in the CL file are not recognized today. CYCLE/TURN or CYCLE/FACE with its SET parameters and SHAPE/START…SHAPE/END contour comes out as plain motion. The post's rough-turning functions (InitRough, RoughTurn, ShapeStart, ShapeEnd) and a following finishing pass (aFinishing) should be called instead, with the shape variables filled in.

DispatchState already tracks drill cycles in `cycle` and thread passes in `thread_passes_running`. Nothing tracks a roughing cycle, so its contour GOTOs reach LineMove like any other feed move, and the repeat of the contour is never seen as a finishing pass. The roughing state spans many records: the definition after CYCLE, the contour between SHAPE/START and SHAPE/END, and a period afterwards when a repeated contour may be the finishing pass. So I'm giving it its own small struct. It holds a state code: 0 for none, siRoughType 1 or 2 while the cycle is defined, and a distinct 166 while finishing may follow. It also keeps the chosen post function (RoughTurn or RoughFace), a contour-open flag, and the output position captured at SPRPAS, which RoughTurn reports as the start point. Reusing CycleState would mix this with drill-cycle bookkeeping that other code probably reads.

Edge cases matter. Without a RoughTurn function in the post, the contour must stay ordinary motion. A different contour after SHAPE/END must not count as a finishing pass. A contour longer than the internal ring must still be counted, and reading must go on from the right record. Tests should pin the exact function call order, the shape start and end values, and siShapeElements.